The class that carries out the main window's commands is named TDeviceOperations, yet it implements IFaceOperations and serves the face, and its action helper speaks of "device" where meters are meant. The names should say what the code does, so that readers and tests are not misled.

Today TDeviceOperations, declared in core/DeviceOperations.h, implements IFaceOperations. Its owner wires it to the face, the link, the clock, the keys, the log files and the spreadsheet factory. The "device" in the name fits poorly, because the object runs the face's commands rather than modelling the device. I am renaming it TFaceOperations and moving it to core/FaceOperations.h. In the same step its helper becomes TMeterActions, from MeterActions.h. The constructor signature stays exactly as it is, so every caller only needs the new name. I am not keeping a typedef alias, since a lingering alias would keep the misleading name alive.

Other code has to follow. The test rig OpsRig builds its ops through the new header and type with the same arguments. The bench tool's makeOps and the TProgram member and accessor change as well. Because the constructor is unchanged, the existing tests should pass untouched apart from the renamed type. Any remaining include of the old header still needs a search.